Only the server's validator and the expected total are kept beside a part file today. Nothing records which URL the bytes were asked from, where the request ended up, or how much of the part file was actually written and settled. A later run therefore cannot tell whether held bytes belong to this row, or how far they can be trusted. The fetch should keep that fuller record current as the body arrives. It should begin a fresh record when a body starts anew with a validator, and drop the record when there is nothing to resume by.

Right now `run_exchange` takes an address, the part file, an `offset` and an optional condition. It decides on a resume from `offset > 0` and reads the If-Range value and total from `part.validators()`. When a whole body begins, `start_whole_body` calls `part_->start_over(validators)`, which writes the small validators file with just the validator and total. After that the exchange records nothing beside the part file while bytes arrive. The part file's size is the only trace of progress, and the asked URL and the reached URL are never written down.

The cause is that knowledge of the resume is split. The part file owns the validators, the caller owns the offset, and the exchange has to put the two back together. I want the caller to hand over one `ExchangeRequest` carrying the address and the row's own `asked_url`. It also carries an optional `HeldPrefix` (the held length, its If-Range and the known total), the condition, and the split count. A `ControlFile` is passed alongside. Then `offset_` comes from `resume->length`, and being conditional means "no resume and a condition". The split validator, `held_bytes`, `failure_of_body`, the same-copy check and the Range/If-Range headers all read `request_->resume` rather than the part file.

I could leave the validators on the part file and add the extra facts there too. But then the part file would keep mixing storage with bookkeeping, and every caller would still have to keep `offset` and the stored validators in step. A request value that states what is held, and a separate record that is written as bytes land, keeps the exchange honest about what it asked for. The part file can shrink to bytes and a lock, emptied with `keep_first(0)`.

There are edge cases. In `start_whole_body`, a body without ETag or Last-Modified must remove the control record, or a later run might resume against a stale validator. With a validator, I call `note_origin()` first so the effective URL is known. The reached URL falls back to `request_->address` when curl gives none, and the record begins with nothing held. After each chunk is written I note the held range from byte 0 to `part_->size()` together with the chunk length. If that note fails, I capture `errno` straight away and fail with `write_failed`, the same as a failed write, because bytes the record does not vouch for are worth little. Messages move to `error_text` instead of `strerror`. A `HeldPrefix` with length 0 would now send `Range: bytes=0-`, where before a zero offset meant no Range at all. The callers probably only build a resume when bytes are held, but that still needs a look.

Other code has to follow. The header gains the request structs and includes the control file and `split_rule` headers. `PartFile` loses its validators, the `.validators` parsing and the `KeptBytes` argument to `open`. Callers in the split and fetch paths must build an `ExchangeRequest` from what the control file says is held. The part-file tests move from `validators_path` to `control_file_path`, and the tests that parsed validators go.

Tests should pin down several things. A 200 with an ETag begins a record holding the asked URL, the reached URL, the validator and the total. A 200 without a validator leaves no record. Appended bytes are reflected in the held range. A failing note surfaces as `write_failed` with the errno text. The headers carry a Range from the resume length with its If-Range, and a condition is sent only when there is no resume. A resumed 206 from a different copy still restarts plain.